Typing a patient's weight with a decimal comma, such as "12,5", saves the weight as 0 with no warning, and text that is not a number is also stored silently as 0. Users who write decimals with a comma lose the value without noticing. A weight written with either a point or a comma should be stored as typed. Text that is not a number should leave the patient unsaved and say why. Separately, after deleting a patient or creating one from a DICOM entry, later database writes sometimes fail once another connection has committed. Those writes should succeed.

Today patientUpdated turns the weight field into a number with QString::toFloat. That reads only the C format, and it returns 0 on anything it cannot parse. The return value is never checked, so "12,5" and "abc" both end up as weight 0 in patientTable. I want one parsing rule, usable from more than one place, so I put a static CPatientMan::weightFromText that reports success and writes the weight through a reference. It trims the text and treats empty as a valid 0. If the text has exactly one comma and no point, it reads that comma as a decimal point, and then parses with QLocale::c() and RejectGroupSeparator.

I do not use the system locale, because what the form accepts should not change with the machine's settings. The single-comma rule handles the decimal-comma case without taking thousands separators. So "1,234" reads as 1.234, while "1,234.5" or "1,2,3" are rejected. I also refuse non-finite values, negatives and anything above 1e6. When parsing fails, the caller shows a "Not Saved" alert naming the weight, returns -1 before any transaction starts, and leaves the form untouched.

The second problem is open reads. In deletePatient the query that finds the most recent patient stays active while loadPatient runs, and loadPatient probably writes. In createPatientfromDcm the row query and the find query stay open while the update and insert run. A read left open on the window's connection keeps its snapshot. Once another connection commits, writes on this connection then fail. I copy the needed values out first, then call finish() on each query before any write: the next id in deletePatient, and the found id or the row fields in createPatientfromDcm. The fallback to clearCurrent stays as it is when no next patient is found.

The tests should drive the real form with "12.5" and "12,5" in both units and " 0,25 " in kilograms, and check both the signal arguments and the weight and weightUnit actually stored. Another test should make database writes fail and check that each place where the user acted says the change was not saved. It would also be worth checking that writes after a delete still work when another connection has committed in between.